The test that checks a battle reports which unit was struck, and in which lane, is harder to read than it needs to be. It builds the per-tick results with an index loop and puts the expected events in named locals. Make the expected four-tick sequence read directly, with no change in what is checked.

Right now the test in TickReportTest pushes a doomed unit into lane 0. It then runs an index loop that calls HandMap::tickWith({}) four times and appends eventsOf each result to a vector. After that it declares two local Events, hit and killed, only so it can compare the vector against {hit, {}, {}, killed}. The loop counter and the two temporaries hide the fact that the check is one fixed four-step timeline.

I'll size the vector at four up front and fill each slot with a range-for over references. That keeps the step count tied to the container rather than to a separate literal. I'll also inline the expected UnitHit and UnitKilled events in the EXPECT_EQ so the whole timeline reads in one expression, and keep the "a wait says nothing" message. The assertion should stay the same: a hit on the first tick, empty second and third ticks, and a kill on the fourth, all carrying the same event arguments. The follow-up part of the test, which sets defender health to 1, stays as it is. No other code should need to change for this.